When a datagram fails to decode, the SDK reports only that a parse error happened. It does not say where in the text it failed or why. It also cannot tell a real controller datagram apart from random bytes or another program's text, since both decode to an empty frame. It does not report which address the datagram was sent to. Diagnosing a broken stream needs all three.

Today the header holds the datagram's source address, source port, arrival time, discard count and bytes, and getLastDatagram hands these back. receive() sets dataError from decodeDatagram and keeps nothing about what failed. The diagnosis side already defines its own line, column, text and reason for a parse failure, but nothing fills it. I'm moving that struct into a shared header that this header includes, and adding getLastParseFailure. The accessor returns false with the failure cleared unless the last receive was a parse error. It works out the text only when someone asks. The decoder just records a fault, an offset and the values involved, so the success path stays cheap. That is better than building strings inside the decoder.

ReceivedDatagram also gains destinationAddress, which is 0 where the system does not report it (Windows), and controllerLines, copied from the frame after decoding. The socket layer needs to supply the destination. A test should check four things. A malformed count gives the right line and column. A clean datagram returns false with the failure cleared. Random text leaves controllerLines false. A valid frame sets it true.